The table widgets hard-code the same colour values over and over as raw hex literals. The warm tan avatar disc, the dark ink text, the brand brown and green, and the text-shadow black are copied into each file that draws them. That makes the app's colour scheme hard to adjust and easy to let drift, because one shade changed in one place silently diverges from the rest. Shared colours should come from one common definition. One-off colours should get meaningful local names. Nothing on screen should look different.

In this file the countdown and turn-banner overlays paint with inline literals. The countdown text uses 0xFFFF6B6B and its blurred shadow mask uses 0xCC000000. The banner panel fill is 0xFF1A1410. The fallback avatar disc is 0xFFD6BE97 with initials in 0xFF2B2118. There is also a file-local kBrown of 0xFF8A4B2D. The tan, ink and brown values are the same ones the lobby avatar, the friend button, the game-result dialog and the chat participant chip each spell out separately. That duplication is the real problem: there is no single source of truth for the palette.

I'm pulling the values that recur across widgets into a shared widgets/kit/palette.h. Here that covers Palette::tan, Palette::ink, Palette::brown and Palette::textShadow, and the other files get green, midBrown, sand, liveGreen and the like. Colours used in only one place stay local, under descriptive constexpr names: kCountdownRed and kWaitingFill here, kNotReady and kDimTrophy elsewhere. That keeps the shared header from filling up with single-use entries. I keep kBrown as a local alias of Palette::brown rather than rewriting every use in this file, which keeps the edit small. It does mean the header has to declare these as constexpr QRgb so the alias still compiles as a constant. That is not needed for passing them to argb and QColor::fromRgba.

The key edge is that every palette entry must hold exactly the value it replaces. textShadow has to keep its 0xCC alpha, and tan, ink and brown must match byte for byte. The result dialog's headline moves from QColor(0, 0, 0, 222) to Palette::strongText, so that entry needs to carry alpha 222. Any other file still using these literals is worth a sweep, but that can happen later. A test should pin the palette constants to their previous numeric values. Ideally it also compares rendered countdown and banner pixels before and after, to confirm nothing visual moved.